Our skin framework and the forms that use it still carry the vendor-style "bs" and "Tbs" prefixes: TbsSkinData, TbsBusinessSkinForm, TbsSkinMainMenuBar, bsSkinData1, bsSkinPopupMenu1 and so on. The names say nothing about what the classes do, and they clash with the rest of the code, which uses plain T-prefixed names. We want these types, their headers and the component members on the forms to have plain, descriptive names, and the behaviour must stay exactly as it is. This keeps the code readable and avoids the impression that we depend on a third-party library.

In this file, the constructor of the main form TForm1 builds the menu bar, system menu and chart popup menu. It then creates the picture-save dialog as skin::TbsSavePictureDialog and points it at bsSkinData1. Once the event handlers are wired, it attaches the skinned frame with AttachSkinnedFrame, stores it in bsBusinessSkinForm1, links that frame and bsSkinMainMenuBar1 to each other, and keeps the designed client area through SetClientSizeInFrame. BuildMenuBar creates a TbsSkinMainMenuBar, sets its font to Verdana at height -11, and gives it bsSkinMainMenu1 and bsSkinData1. LoadSkin loads the embedded Chrome skin into bsSkinData1, then attaches the notice sink.

Nothing here is broken. The need is naming. The "bs" prefix on members and the "Tbs" prefix on types are leftovers that no longer describe anything, and "BusinessSkinForm" is an odd name for what is simply the skinned frame of a form. I want TSkinData, TSkinForm, TSkinMainMenuBar, TSavePictureDialog and similar names, with member names to match: SkinData1, SkinForm1, SkinMainMenuBar1, SkinPopupMenu1, SkinMainMenu1.

I could add type aliases for the old names and migrate gradually. But that leaves two spellings for the same thing, and the prefix stays in the code. The rename is mechanical and the compiler catches every missed spot, so a single clean rename across the project is the better choice. The same applies to the linking call between the menu bar and the frame: SetBusinessSkinForm becomes SetSkinForm, so the method name matches the type. The related non-skin names probably go in the same sweep, such as TSCPieControl to TPieChartControl, SCPie1 to PieChart1, and TLMDGlobalHotKey to TGlobalHotKey. Those are declared in the form header, which I touch anyway.

The header of TForm1 has to change with this file. Its includes move to the new header paths under skin/, skin/controls, skin/frame and skin/menus, and the member declarations take the new types and names. The header comment about controls being destroyed before SkinData1 must follow the rename. Form2 and Form4 reach into Form1->bsSkinData1, so they switch to SkinData1, and their own popup menu, frame, group box and button members are renamed too. Form2's click handler name changes along with its button. The skin library itself has to rename its classes, files and the SetBusinessSkinForm method. Any remaining users, such as the chart code and the other form files, still need a look for stray old names.

One edge case is SetName. It stores the component name as a string, and these strings change too, to "SkinMainMenuBar1", "SkinPopupMenu1" and so on. If anything looks components up by name, or persists settings keyed on those names, it would silently stop matching. I need to grep for the old string literals, not just the identifiers. The reformatted continuation line of the AttachSkinnedFrame call keeps its old indentation, which is harmless but worth tidying.

Since behaviour must not change, a test should pin down that the main form still loads the skin and attaches the frame to the menu bar in both directions. It should also check that the client area comes out at kClientWidth by kClientHeight, and that the secondary forms still receive Form1's skin data, or null when Form1 is absent. A build with no old identifiers left is the main check.